In the backup/restore test, the step that makes SQLite fold its write-ahead log back into the main database file before copying is written out inline and pulls in a duplicate sqlite3.h include. Other tests probably need the same step. It should be a reusable check so the test stays short and consistent.

Right now, when closedCleanly is set, the test opens default.sqlite with sqlite3_open_v2 in read-write mode and runs "PRAGMA user_version". It then closes the handle and checks that the "-wal" file is gone. Only after that does it check the "-shm" file and copy either the folder or the database. This relies on the last connection to close checkpointing the log and deleting it. That sequence is generic, so I want it in a helper that returns bool, moveLogIntoFile(database), which the test can wrap in QVERIFY. QCOMPARE inside a helper would only return from the helper and would not fail the test cleanly.

The helper has to keep the same steps. It opens the file, runs a statement so the connection actually touches the database, and closes it, checking each SQLite return code. It then reports whether the "-wal" file is gone. The helper must still close the handle when the exec step fails. The "-shm" check stays at the call site. The file currently includes sqlite3.h twice, so I drop the first copy and keep the one after <map>, since the helper still needs it. A test should pin that, after a clean close and the helper, neither "-wal" nor "-shm" remains.